Clicking the map placeholder starts the wrong level. It picks based on the level played last, so a player who goes back to replay an earlier level is sent on from that one instead of to their newest level. A map click should always start the newest level the player has opened, whatever they played most recently.

The map test currently sets g_nCurrentLevel to 3 and expects the click and Return to set g_nStartLevel to 4. That pins the rule "last played plus one", which is the behaviour I want to drop. The progress that matters to the player is the highest level they have unlocked. That is kept in g_TownMgr.m_nHighestUnlockedLevel, so the map's click handler should probably read that value instead of deriving a level from g_nCurrentLevel. Using the town manager's value directly also avoids guessing at progress from transient play state.

For the test, I pull in the TownMgr header. I set g_nCurrentLevel to 2 and m_nHighestUnlockedLevel to 4, then still expect command 40006 and g_nStartLevel of 4. The two inputs now disagree, so "last played plus one" would give 3 and fail, while the newest-unlocked rule gives 4. Because these are globals shared across tests, the test must restore m_nHighestUnlockedLevel to 1 at the end, next to the existing resets of g_nCurrentLevel and g_nStartLevel.